The main show loop and the loading-screen progress hook can only be exercised with a real window, timer, music device and process exit. Their rules can't be checked by tests today. Those rules are: a pass that handles a message draws nothing, Escape ends the show, the frame past the end time is the last one drawn, and Escape during loading puts the display mode back and exits. I want both pieces runnable without a platform so these behaviours can be pinned down. Behaviour in the program must stay exactly as it is now.

Right now runShowLoop owns everything inline. It starts music if musicOn is set and captures t0 from millisecondTimer. Then it loops while quitRequested is clear. Each pass either peeks one window message and hands it to showWindowProc without drawing, or sets quitRequested on Escape and breaks. Otherwise it reads a show time, draws and swaps, and sets quitRequested once t exceeds showEndTime. The show time is musicTimeMs scaled by a single-precision 0.1 and truncated, or systemShowTime(t0, now). drawLoadingProgress has the same shape. It returns early unless loadProgressEnabled is set. On Escape it restores the display mode and calls std::exit(0). Otherwise it handles one message or draws a loading frame at loadingShowTime(progress). Because the peek, the clock, the swap and the exit are all called directly, no test can drive a pass.

I plan to move the decision logic out of this file and into platform-neutral passes that take their platform contact through small hook structs of function pointers. This file keeps only the adapters. There is peekWindowMessage, a loading-frame drawer that clears, dispatches the loading project and swaps, restoreDisplayMode, and a thin wrapper over std::exit. The main loop gets a time reader and a draw-and-swap. I prefer plain function pointers plus a void* context over virtual interfaces or std::function. The loading hooks can then be a constexpr table, and the main loop's only state is a small struct holding the music flag and t0, passed as context. The truncated float scaling of the music time moves unchanged into the time reader along with its comment.

The edge cases have to carry over exactly. A pass that handles a message must still draw nothing, but it should report whether that message set quitRequested so the loop stops. The frame whose time is past the end is still drawn and is the last one; a frame at exactly showEndTime does not end the show, since the test is strictly greater. If quitRequested is already set when the loop starts, for example from a close during loading, no pass should run at all. On the loading side, a test fake of the exit hook returns, so the pass must return right after it rather than fall through and draw. In the program std::exit never returns, so nothing changes there. The Escape path still restores the display before exiting, because a changed mode would outlive the process.

What else changes: the neutral file needs the hook struct declarations and the pass functions. drawShowFrame is already there to call into. setFatalCleanup and startMusic stay in runShowLoop before t0 is taken, so the order of starting music, then reading t0, then the first pass is preserved.

Tests should drive the passes with fake peeks and clocks. They should check that a message pass draws nothing and that Escape quits without drawing. They should check that t equal to the end time continues while t one past it draws and then stops, and that a preset quitRequested gives zero passes. For loading, they should cover the disabled flag doing nothing and Escape calling restore, then exit with status 0, and never drawing. They should also check that a waiting message suppresses the frame, and that the frame time is loadingShowTime(progress).